The Qt runtime's dialogs block. A message box, the save-picture file chooser and the printer setup each run their own nested event loop, so the form freezes until they close and code waiting on them is hard to reason about. The wanted behaviour is that every dialog opens without blocking and reports its answer later. The windowed runtime should also get its picture and its user-facing dialog texts from the caller instead of drawing from a shared raster it was handed. The benchmark harness has to keep compiling and keep measuring the same path.

Today the benchmark's host implements `showPicture()` with no argument and `save`/`copy`/`print` taking only a command (and a name for save). Its `Quiet` dialogs return a `QString` from `saveFileName` and a `bool` from `setUpPrinter`, and it builds the runtime by passing `form.surface()`. I am changing those interfaces. `showPicture` now receives the `Picture` to show, and `save`, `copy` and `print` receive the picture too, with print also taking a string. The dialogs stop returning answers and take a callback instead: `saveFileName` gets the runtime texts and a `chosen` function, and `setUpPrinter` gets a `done` function. `build` takes a `RuntimeTexts` instead of a raster, since `SurfaceWidget` is no longer tied to the form's raster.

So this file only follows the new signatures. `QuietHost` gets empty overrides with the new parameters. `Quiet` answers cancel by calling `chosen({})` and `done(false)` at once, the same cancel it returned before, so the right-press-to-screen measurement still covers the same work. The build call passes `kRuntimeTexts`. I should check that this constant is reachable from the benchmark, probably from a shared header. Calling the callbacks immediately is fine here because the benchmark never exercises save or print. What it must still show is that a right press reaches the painted surface once the window is shown and a single event-loop turn has run. `build` now ends by calling `exposed()`, and that should not disturb this.